In the preview-window walk test, the wait for the preview to settle and finish decoding ignores its result. If the preview never settles within the timeout, the test carries on typing as if it had. The failure then shows up later, or not at all. A timeout should be reported where it happens.

Inside the loop of TheWalkWithThePreviewOpenKeepsFocusAndShowsEachNextPhoto, after pressing F3, the test calls QTest::qWaitFor and waits up to 5000 ms for Preview().settled and for PreviewDecoding() to be false. qWaitFor returns whether the condition became true, but that value is thrown away. A preview that stays busy past the limit is not flagged. The test goes on to check focus and type the next name against a preview that may still be decoding. Any assertion that then fails points at the wrong cause. Depending on timing, it may also pass.

The smallest fix is to wrap the call in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the loop collects results such as f3Worked and focusInDialog, and an ASSERT would cut the walk short. The later steps still run and report their own findings, and the test fails on the timeout. The other assertions and the wait's condition stay as they are. What the test now pins down is that the preview does settle before the person types.